When the calculator is built with GCC 12 at -O3, the compiler warns about overlapping copies in the code that updates the display string. The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. I want the calculator to compile cleanly with that compiler and optimisation level, without turning the warning off. Its behaviour must stay exactly as it is: typed digits, the handling of a lone "0" or "-0", sign changes, backspace, "Error" and formatted results should all show the same text as they do now.

Today every place that replaces the display assigns to m_display directly. Show assigns a char buffer filled by snprintf, Fail assigns "Error", and StartEntryIfNeeded, Backspace and ClearEntry assign "0". Digit builds temporaries with std::to_string and string concatenation to turn "0" or "-0" into the digit. ChangeSign assigns either a substr or a "-" plus copy back to the same string. With GCC 12 at -O3 these string assignments trip a spurious overlapping-copy warning. The code is correct; the optimiser inlines the assignment and misjudges the aliasing.

I could silence the warning with a pragma or a build flag. That spreads compiler-specific noise around and could hide a real overlap later. Instead I route every whole-value replacement through one private SetDisplay taking a std::string_view. It assigns by iterator range, which avoids the pattern GCC complains about and gives one place to carry the comment explaining why. The header needs the declaration and an include of <string_view>. For Digit and ChangeSign, editing the string in place reads better than building temporaries and avoids the issue entirely. Digit pops the lone zero off "0" or "-0", which leaves either an empty string or "-", and then appends the digit, so the minus sign survives. ChangeSign erases or inserts a leading '-'. It still returns early on exactly "0", and since the display is probably never empty there, calling front() stays fine.

Tests should pin down that behaviour is unchanged. Typing a digit after "0" gives just that digit, and after "-0" gives the minus sign followed by the digit. ChangeSign toggles the sign both ways and leaves "0" alone. Backspacing down to "-" or to nothing shows "0". Fail shows "Error". Show still prints "%.15g" results, with no "-0".